When radar forecasts are hidden on the timeline, the rain outlook loses its "next hour" nowcast even though the load already fetched it, because it only sees the observations left on the timeline. The outlook should keep its nowcast hour whenever one can be had, while the hourly forecasts the user chose to hide stay out of it.

Today the outlook is fed `m_timeline->frames()` on every `framesChanged` and `lastUpdatedChanged`. With forecasts hidden, those frames are observations only. `OutlookFrames::holdsNowcast` looks for a Nowcast-product observation, so it reports the frames as holding the nowcast. The service then neither uses its own nowcast nor finds any hour ahead in what it was given. The real test for "the nowcast's hour ahead is present" is a Nowcast-product forecast, so I change `holdsNowcast` to check `isForecast()`. Observations alone then fall through to the service's own nowcast. That path already exists for the twelve-hour range, so I generalise the wording of `withForecastsOf` from "analysis" to "timeline".

On the app side I add an `outlookFrames()` helper. When `includeForecast()` is on it returns `frames()` as before. Otherwise it starts from the timeline's `loadedFrames()`, which are the frames of the load before forecasts are hidden, and drops every forecast that is not Nowcast. Passing plain `frames()` would lose the nowcast hour the load already brought. Passing all of `loadedFrames()` would bring back hourly forecasts the user hid.

In the twelve-hour range with forecasts hidden, only the analyses are left, so the service fetches its own nowcast and has no hourly steps. Tests should pin down three things. First, observations stripped from three-hour frames no longer count as holding the nowcast. Second, such frames get 12 nowcast steps of the service's own with zero hourly forecasts. Third, the twelve-hour case still yields 5 hourly forecasts. The twelve-hour frame builder moves into the shared test support so both tests can use it.